The lock-table reader decides whether a process holds a lock on a given device and inode. It reads the "major:minor:inode" field of each line too loosely. Fields with leading spaces, plus or minus signs, a "0x" prefix, or numbers too large to represent can still be taken as a valid place. A negative inode, for instance, wraps to a huge value, and overflow behaviour is not defined. The field should only be accepted in its exact form: hex, colon, hex, colon, decimal, and nothing else. Any malformed line should be skipped, not matched.

Right now LocksHeldBy splits each line into tokens and hands the place token to sscanf with "%x:%x:%lu%c". It requires exactly three conversions, so trailing characters are rejected. Everything else scanf tolerates still gets through. Each number may have leading whitespace, a sign or, for %x, a "0x" prefix. A value that does not fit has undefined behaviour. For %lu a leading minus is silently wrapped. So "08:02:-1" parses, and so does "0x8:+2:5", and either can be compared against the requested device and inode.

I want a small strict reader instead of tightening the format string, because scanf conversions cannot be told to refuse signs or whitespace. I'll write a ReadNumber helper in an anonymous namespace. It consumes digits valid for the given base using HexDigit, which I take to return a negative value for a non-hex character. It rejects digits at or above the base, so a decimal field stops at "a". It checks for overflow before each multiply-add by comparing against (max − d) / base, and it fails when no digit was read. ReadLockPlace chains major in hex, a colon, minor in hex, a colon, inode in decimal, and then demands the view be empty. This keeps rejecting trailing junk and also rejects empty fields. maj and min become unsigned long so one reader serves all three fields, and comparing them with the unsigned devMajor and devMinor still works. The cstdio include goes away in favour of limits.

Tests should pin down that "08:02:5555" still matches. They should also check that each of these is skipped: a signed field, a leading space or "0x", an empty component, a missing colon, trailing characters, a hex letter in the inode, and an inode one digit past what an unsigned long holds.